The forged-name-marker tests only use the spread slot layout, so one edge is never checked: a name marker whose tag ("t!g") sits at the very first bytes of the image. Its 'l' would fall before the image, so it names no slot and must move none. The tool must also never look before the window to decide this. Such a name should be accepted and written into its slot like any other. Please cover this with a test, so that a bounds mistake at the image's start cannot slip in unnoticed.

The NameMarker suite builds every row's progs image with make_progs(4096, kSpread), so every row gets the same slot layout. On success it works out the expected name with a fixed substr(11, 5). Offset 11 is right, because "LOCALMAP5=\"" is eleven bytes. The length of 5 only works because every succeeding row so far uses a five-byte name such as "lt!g7" or "xt!g3". Neither assumption holds for the case I want to add.

The new row needs slot 5 to start at offset 0, so that a name beginning "t!g" lands at the image's start. I'll give ForgedMarker its own slots field and fill the existing rows with kSpread, which keeps them as they are. The new row uses with(kSpread, 5, 0), which I take to move slot 5 to offset 0; I'll confirm that helper does what I expect. I could write a separate standalone test instead, but that would repeat the setup and the checks. A row in the same table puts the edge next to its siblings, NoLInFront and AcrossSlotStart, which is where a reader would look for it. The test body then passes c.slots both to make_progs and to patched.

Its name is "t!g3", four bytes, so a fixed length no longer works. I'll take the name from offset 11 up to the last quote in the map list, found with rfind('"'). The multi-line row WinsForEarlierDigit expects an error, so it never reaches this extraction. Every succeeding row has a single definition, so the last quote is its closing quote.

The new row pins down two things. First, the run succeeds. Second, progs.dat equals the image with "t!g3" patched into slot 5 under the moved layout. If the tool looked one byte before the window for an 'l', it would read outside the window. It would then either refuse wrongly or behave unpredictably, depending on what lies there. I'll still read the marker check in the tool itself to see whether it already guards offset 0, or whether it needs a bound there before this row can pass.